Exporting a fleet plan writes cells that a spreadsheet runs as formulas. A value or name beginning with =, +, -, @, a tab or a carriage return is evaluated when the CSV is opened, so even a plain "-1" changes meaning. Such cells should be written so that no spreadsheet treats them as formulas, and reading the plan back must still give exactly the original text. Planning new names is also too lenient. Names that Windows or macOS would store in the same folder as an existing configuration are accepted, and so are names Windows cannot hold at all. Both kinds should be reported as problems on the plan's Name column.

Today the plan's cells are read by cellValue and written by cellOf. cellValue drops one leading apostrophe and reads "" (two quote marks) as the empty text. cellOf writes the empty value as "" and puts an apostrophe only before a value that already begins with one, or that is literally "". Every other text goes out unchanged. So a name like "=1+2", or a stored value such as "-1" that is not an item's index, reaches the spreadsheet bare, and the spreadsheet evaluates it.

The fix fits the existing convention. Reading already removes exactly one leading apostrophe, because that is how spreadsheets mark text as typed. So writing can add an apostrophe whenever the text would start like a formula, and the round trip stays exact with no other change. I could strip or replace the dangerous first character instead, but that loses data. Refusing such values is also wrong, because nothing else checks them. I'll move these helpers somewhere shared as planCell and planCellValue, and add startsLikeFormula, so the export code and the checks agree on one definition. Some cases need care. "-1" looks like a number, but I still prefix it, because the cell must never start with a formula character. A tab or carriage return in front of "=1" counts as well. Apostrophes stack: "'=1" becomes "''=1", and a lone "'" becomes "''". "a=b" has the character later in the text, so it stays as it is.

Names have a related gap. m_byFoldedName keys configurations by toCaseFolded alone. Windows and macOS also treat "Café" written precomposed and written with a combining accent as one folder. Windows also drops trailing dots and blanks, so "Old." and "Old" collide. I'll key on a folderKey that covers case, Unicode normalisation and trailing dots or blanks. The message from sameFolderMessage should name the actual difference, such as "only in letter case and trailing blanks or dots". After those checks, windowsNameProblem refuses reserved device names and names ending in a dot or blank. The device check has to look past an extension and trailing blanks, so "lpt1.txt" and "Com9 .log" are caught, while "CONSOLE" and "COM10" pass. The name is text, never a format string: "unit%2" must appear literally in any message, and it must collide with "Unit%2" rather than expand into something else.

One earlier case changes as a result. A name with a blank at its end is now refused as a name Windows cannot hold, so the case for the "begins or ends with a blank" warning moves to a leading blank, " Line 4". The warning used to be raised at the start of the row check. I still need to confirm it is raised somewhere after the new checks, and only for rows that pass, since the test still expects it for the leading blank.

Elsewhere, the tool's export round trip now expects "'-1" in place of "-1". A new export test should write formula-like names and values, parse the output again, and assert that no cell begins with one of =+-@, a tab or a carriage return.

In the unit tests, a data-driven case pins each input text to its exact cell. It then checks that planCellValue returns the original text and that startsLikeFormula is false for the written cell. The plan-problem cases pin the exact messages for the normalisation, trailing-dot, combined, placeholder-like and reserved-name collisions, and check that only "Café", "unit%2", "CONSOLE" and "COM10" come through as rows.